The null texture manager still keeps its file-data block in a raw array with a unique_ptr, and copies resource bytes with std::vector-style calls. The real texture manager and the other null managers now use the project's own containers. The null manager should match them so it builds against the same headers and behaves consistently in tests.

Right now NullTextureManager::AllocateFileData resets m_block to a new uint8_t array, with at least one byte even when size is zero, and returns its pointer. CreateFromFileInMemory assigns the block into resource->data, then frees m_block if the caller handed back that same pointer. The real TextureManager and NullGeometryManager are moving to Vector<uint8_t> with Resize, Swap and Data. So m_block has to become Vector too, which means the header declaring m_block needs a look.

I build a fresh Vector, resize it, and swap it in. That keeps the one-byte minimum, so Data() is never null for a zero-size request. For the copy, I reserve and then push back each byte, since I don't want to assume Vector has a range assign. Releasing the block by swapping with an empty Vector mirrors TextureTable and really frees the storage. A test should pin down three things: a zero-size allocation still returns a usable non-null pointer, the bytes copied into the resource are exact, and the block is released only when the passed pointer matches it.